Closing a video player can stall the UI. When the player is destroyed, the render context is freed on the main thread, and that free may wait a long time on mpv's playback thread. The main thread should stay responsive while a player shuts down. Separately, there should be an option to play every frame as fast as possible, with no sound and no dropped frames, so that every picture reaches the viewer.

Right now the MpvMediaPlayer destructor stops events and then resets the renderer. MpvFrameRenderer's destructor joins its thread, clears the update callback and calls mpv_render_context_free on whatever thread destroys it, which is the main thread. The core itself is already torn down on a detached reaper thread in ~MpvCore, because mpv_terminate_destroy can be slow. mpv requires the render context to be freed before the core, so I can't just leave the context alive. Moving the whole renderer off-thread would also be awkward, since its frames and callbacks are tied to the player. Instead I'll split the renderer's teardown. A stop() method joins the render thread and hands back the context. The core is told to free that context on its reaper thread, immediately before mpv_terminate_destroy. That keeps the required order and moves the slow wait off the main thread. The renderer's own destructor still frees the context if stop() was never called.

For untimed mode, the core options gain a flag that sets untimed=yes, framedrop=no and aid=no before mpv_initialize. The player passes its untimed option through to it. A test should check that player destruction no longer blocks on the context free, and that the context is still freed before the core.